A timer mode picked in the dialog that differs from the current game's is meant to wait for the next game. Today it can outlive that game: if a saved game is loaded instead, the pending choice stays behind and can later override the loaded game's own mode. Any game start should settle it.

At present pendingTimer_ is cleared in only one place: DelayCreateTimerTimer, and only after game::StartNewGame succeeds. Any other way a game begins leaves the dialog's choice pending. Loading a game is one; it brings its own timer mode. A later Restart or New Puzzle would then probably apply a mode the player chose for a different game. The real rule is that the pending mode belongs to the next game, whichever way it starts. StartClock is where each starting game passes, so I reset pendingTimer_ there. I put it before the early return on a missing clockThread_, so it clears even without a clock thread.

With that in place, the reset in DelayCreateTimerTimer is redundant. What is left there is to apply the pending mode and restore the previous one if StartNewGame fails. A failed start probably never reaches StartClock, so the choice probably stays pending as before, but I still need to confirm that. I also need to check that Restart applies pendingTimer_ before it calls StartClock; otherwise the reset would throw the choice away first. The member's comment in the header should now say that New Puzzle or Restart takes the mode and a loaded game brings its own. A test should choose a different mode in the dialog, load a game, then restart, and expect the loaded game's mode to hold.